The compile sequence is copied into call tips, the build road, test helpers and the fuzzer: pick a mode, reset the label counter, normalize the path, load lines, compile, link-check, emit the header. The copies already differ. One shared whole-program compile should serve every caller.

Today ScanCallTips converts the UTF-8 text to ANSI and returns nullopt if that fails. It then builds a pimlib::CPimCompiler in Scan mode, resets basic::LabelCounter, normalizes the document path, splits the lines and runs CompileLines. It runs LinkCheck only when that succeeds, and returns CallTipsOf(compiler.m_functions) whatever the outcome. The same setup appears in CompileProgramFile, the test Compile helper, CompileSource and the fuzz harness, and each copy has drifted. The test helper skips LinkCheck in Scan mode, while call tips runs it. Only some copies emit the header, and only some of those check for code mode first.

I want one compile function in the compiler layer. It returns a result that carries ok, result, output, programText, programName and the function table. Each caller then reduces to one line. Call tips needs two things from it. The function table must be filled even when the compile fails, because a half-written document should still give tips for what was declared. I also still need to check how Scan mode handles LinkCheck in the shared version. A test should pin down that a source with a later error still yields tips for earlier functions, and that repeated scans give the same labels.